Hess tests the visit keeps, including ones abandoned half way, never appear in the Results window, which lists only the three-target results with their summary and picture. Users need to choose to see the Hess tests instead: every target of each eye's test, marked incomplete where the test stopped early, with its charts beside the table. The three-target view should remain the default.

The Results dialog today holds one QTableView over ResultsModel. Beside it sits a layout with the summary label, the summary table and the picture. Nothing shows Hess points, even though the visit now holds Hess tests. The data has its own shape: time, test, eye plotted, fixing eye, field, target, point, deviation, across, down and a calibration note. Folding that into ResultsModel's columns would be awkward. So I'm giving it a separate HessResultsModel with its own table, and a hesschart::HessChart beside it.

To switch between the views I'll add a QComboBox labelled Show and two QStackedWidgets, one for the tables and one for the sides. The existing side layout has to move into its own widget so it can be a page. The header needs forward declarations and members, plus filterChanged and showHessChart slots. A test should check that the dialog opens at index 0 with the Hess widgets hidden. Switching the filter should then list all 25 rows of a partial test, each marked incomplete.